Several test files each carry their own copy of the same small helpers. These include a function that builds every byte value in order, a renderer that makes bytes readable in failure messages, a wrapper that reports a failure's qualified name and message, and the fixture code that starts a script server and connects a socket stream to it. The copies can drift apart, and every new test has to rebuild the same plumbing. The goal is one shared set of test helpers that the body-reading and socket-stream tests both use, with the behaviour of each test unchanged.

Right now the body-reading tests define allByteValues locally. Their ReadBodyOverSocket fixture holds three separate owners: a ScriptServer, a TcpSocket built from an InternetAddress pointing at 127.0.0.1 and the server's port, and a SocketStream over that socket. It resets the stream and the socket before building new ones, and TearDown releases all three in order, client first. The socket-stream tests repeat that same wiring and also keep their own shown and failureOf.

I'm putting the helpers into a common test_util header in the testing namespace, with the POSIX implementation in its own file. The three-part connection becomes a ScriptedStream that owns server, socket and stream together and exposes stream() and server(). I prefer one object to keeping three members in each fixture because the teardown order then lives in a single place. The other fixture needs closeClient() so it can close its side before waiting on the server, so that call has to exist too. In this file, connect() just resets the old ScriptedStream and makes a new one. The explicit TearDown can go, on the assumption that ScriptedStream's destructor drops the client before the server. I still need to check that ScriptedStream really tears down in that order. The now-unused internet_address and tcp_socket includes can come out.

allByteValues moves unchanged. shown gains an optional limit that defaults to npos, so existing callers get exactly the same output. The tests themselves are the check here: AnyBufferSizeGivesTheSameBody and the rest should pass as they did before, with no server problems reported.